Device creation currently takes a bare integer for the device kind, so callers and tests write magic numbers like 1 and 2 for Output and Input. I want device kinds passed as a named type everywhere, while saved patches keep exactly the same on-disk format.

CreateDevice and Insert on TMainClient take an int today, and tests call CreateDevice(1) and CreateDevice(2), which says nothing about which device is meant. I'm switching both signatures to DeviceType so call sites read DeviceType::Output and DeviceType::Input. DeviceType is probably a scoped enum, since the tests qualify its values. That means no implicit conversion to or from int, so the file code has to convert explicitly at its two boundaries. In SaveBytes, each device's Type is written with os.WriteWord as int32_t. In LoadLocked, the int32_t values read into types are turned into DeviceType before calling CreateDevice.

Keeping the stream as raw int32_t words leaves the file format, including kEndOfTypes and the existing type validation in LoadLocked, unchanged. The numeric values behind DeviceType still need a check that they match the old integers. The save/load/save byte-identity test does not pin that down, and the other callers of Insert and CreateDevice still need updating.